The response fuzzer always runs the reader with its default 64 KiB limit, so the inputs it finds, which are small, never come near the limits on chunk lines and trailer sections. It also never checks how much unparsed data the reader keeps. The reader now applies the header limit to chunk lines and trailers too, and it promises to hold only a bounded number of bytes. The fuzzer should reach all three limits with short inputs, use the same limit on the stream path, and fail when the reader holds more bytes than its promise allows.

Today the fuzz target uses the first byte to pick the request kind, the piece size and whether to go through a real stream. The rest of the input is the answer. readAnswer builds an HTTPResponseReader from the kind alone and feeds it the answer, and it runs twice, once whole and once in pieces, and the two results must agree. throughStream sends the same bytes over loopback and checks that the stream ends exactly when the reader said the answer was whole. Nothing sets a limit, so every run uses DefaultHeaderLimit, which is 64 KiB. A fuzzer rarely builds an input that large, so the over-limit paths almost never run. That covers the header limit, and now also the chunk-line and trailer limits that the reader enforces with its gathering stages.

I take the limit from the last input byte: 32 plus that byte times 32, which gives 32 to 8192 in steps of 32. Any small input can then hit a limit, and the step keeps the range wide without many nearly identical values. The first byte is already fully used by the kind, piece and stream bits, so I don't want to borrow bits from it. The last byte stays part of the wire as well. That is fine: the fuzzer only needs the limit to be deterministic and to vary, not to be independent of the answer. For a one-byte input the first and last byte are the same byte. That is harmless, though I should make sure the size guard earlier in the function still rules out an empty input.

readAnswer gets the limit and passes it to the reader's constructor. After every feed it checks that heldBytes stays within two times the limit, plus the piece size, plus eight. The reader's own comment gives the bound: the last chunk line and the trailer section, each within the limit, plus the last arrival. The two is for those two elements. The eight is a little room for the CR LF pairs around the size line, which I think is a fair margin and not a bound the code states exactly. In the whole reading the piece is wire.size() + 1, so that check is trivially true there. The check matters for the split reading. It catches a reader that keeps accumulating a chunk extension or trailer that never ends, instead of failing as soon as the limit is passed.

Since readAnswer now calls check, check has to be defined before it. I move it up next to the Result struct and leave its behaviour unchanged: print and abort.

The stream path has to use the same limit. Otherwise the stream's reader could fail, or succeed, where the expected result from the direct reader did the opposite, and the end-of-stream comparison would flag a false mismatch. throughStream takes the limit and calls setHeaderLimit on the stream before it starts. I still need to look at whether that setter reaches the stream's reader before the first bytes arrive, and whether a limit can be set after the stream opens, which would be too late.

The comparisons between the whole and split readings stay as they are: completion, failure, error code and body. With small limits these now also pin down that ChunkLineTooLarge and TrailerTooLarge fire at the same point however the bytes are split. The unit tests cover the exact boundaries: exactly at the limit, one over, and never-ending elements for the header, chunk lines and trailers. I update the comment at the top of the file to describe the limit byte and the held-bytes invariant.